When a host polls a mount's read-outs, every poll goes to the serial line. A host that polls fast therefore floods the controllers with exchanges. The line safety tests need to keep working once read-outs can be answered from recent readings kept for a short window. They also need to cover a host polling faster than that window, so that a silent controller is still detected and every motion still ends.

The stop-behind-a-slow-reply test sets a 1000 ms reply delay and starts a reader thread. Its point is that this thread's read-out is waiting on the line when the stop goes out. Once a read-out can be answered from a reading kept within readOutWindowMs, which starts at 500 ms, that reader might be answered from memory. The test would then no longer exercise a stop racing a slow reply. So I set g_mount->readOutWindowMs to 0 right after SetReplyDelay, before ClearRequests. That sends the read to the line, and the requests captured are the reader's own. The shared fixture's CreateOn and the stop-behind-slow-read helper probably need the same override.

The silent-controller test cycles polling rates over families and motions. At 10 or 25 Hz, the host is already faster than the window. The interesting case now is polling much faster than the window, where most read-outs are served from kept readings. I change the rates to 0, 25 and 100 Hz, keeping one of each per family and one of each per motion. I also update the comment to explain that a silent axis is never answered from a kept reading, so detection must still work at 100 Hz. This pins down that ReadKept does not hide silence. The silence figures loop should gain 100 Hz as well.